When the FREQOUT supervisor releases its resource, the pool it was granted should go back under the same identifier it was granted under. Today release is described only as handing back a held primitive. A pool returned under a different identifier probably cannot be matched and reclaimed.

Right now the header says releaseResource runs whatever the status holds: it hands back a held primitive, takes back the kinds it registered and ends linked. reserveResource keeps the primitive for the release even when the observer cannot be made and -50352 comes back. That is the one guarantee. Nothing promises that the pool is returned under the identifier it came with. I think the fix is to record the grant identifier at reserve time and return the pool with it. Working the identifier out again at release time from whatever state exists then is weaker, because that state can differ after a partial reserve. The implementation needs a look to make sure it stores the identifier next to the primitive. After that, I will update this comment so it states the contract.

Edge cases are the -50352 path, where a pool is held but nothing is registered, and a release where no grant was made at all. Both should still end linked. A test should reserve, release, and check that the pool comes back under the original identifier. It should repeat that check on the failed-observer path.